Every picture routine in the artwork code repeats the same steps: make a blank white image, declare a QPainter, begin it with antialiasing hints, and remember to end it before post-processing such as grain or returning. It is easy to forget to end the painter, and the boilerplate hides the drawing. I want pictures to be painted without that ceremony, and with the painter's lifetime handled automatically.

Today blankPicture returns a white ARGB32 premultiplied image and beginPainting calls begin on a caller-owned QPainter and sets the antialiasing, text and smooth-pixmap hints. Every caller then has to pair that with p.end(), and background() does it twice around addGrain, because grain must touch the raw sky before the card and texts go on. buttonFace fills the blank white image again with the card colour, so the white fill is wasted there.

I'll replace both helpers with header templates that take a callable: paintOver opens a scoped QPainter on an existing image, sets the same hints, and runs the callable, so the painter ends when it goes out of scope. paintPicture creates the image, fills it with a ground colour defaulting to white, and calls paintOver. A scoped painter lets the lambda finish before grain is applied, so background() becomes paintPicture, then addGrain, then paintOver. Every caller of the old helpers, including aboutBox and buttonFace, probably needs converting, and I still need to check the other artwork files for remaining callers. A regression check should compare rendered images pixel for pixel before and after.